Every message the engine prepares looks up its key files again, and even when a file has long settled and is held in memory, each look-up still costs a stat() call. On a busy engine that system call per file per message is measurable and entirely wasted while nothing on disk changes. On Linux, where the system can report changes, settled key files should be handed out with no system call at all while nothing changes. Any real change must still be picked up at once, including a write through a second hard link or a parent folder being swapped.

Today FileCache trusts a file once its times lie more than kTrustAfterSeconds back. After that, unchanged stat data stands for unchanged content. So a settled file is read from disk once, but every Read still calls stat() to compare device, inode, size and the two timestamps. SDK::PrepareMessage runs this for every key file on every message. The cost is small but constant, and it is pure overhead in the common case where the key files never change.

The natural way to drop that call on Linux is inotify. I watch the folder, every folder above it, and each trusted file, and group the look-ups of one message into a round that opens with BeginRound. If nothing was reported since the previous round, a watched, trusted entry is handed out as is. Any report sends the next round back to stat().

Watching the file itself, and not just its folder, matters because a hard link elsewhere can change the content without any event in our folder. Watching the folders above matters because renaming a parent and putting a fresh tree in its place changes what the path names. Simply caching longer or trusting mtime would miss both cases.

Some cases must fall back to stat(). Paths through a symbolic link are one, since a link can be retargeted without our watches seeing it, and so are files that are links. Network file systems are another, where remote writers go unreported. Writes through mmap are not reported either. Without BeginRound every look-up keeps using stat(), so callers that never start rounds behave as before. The header needs StatCalls alongside ContentReads so a test can count system calls, and PrepareMessage must call m_files.BeginRound() before its loop.

The test belongs in settledKeyFilesAreNotReadAgainUntilChanged. I add linked.txt with a hard link second.txt in another temporary folder, and deep.txt two levels down as a/b/deep.txt. After waiting past the trust window, two caches each read their file once inside a round. Three more rounds must leave the combined StatCalls unchanged, and ContentReads must stay at exactly two. Writing "two" through the second name must then be seen in the next round. Renaming a to a-old and recreating a/b/deep.txt with "new" must be seen too.

Because the temporary folder may itself sit behind a symlink (on some systems), the check runs only when canonicalFilePath equals the path. Otherwise it logs that files are not watched there. The whole check is Linux-only, and it needs unistd.h for link().